Large writes currently pile everything up for one big flush at the end. The writer should ask the system to start storing data to disk partway through, once the amount written passes a step, and treat that request as advice only: whatever it answers, the result must match a clean run. The fault-injection suite must cover this, so its inputs need to be big enough for the request to happen. The suite also wrongly fails when a folder (such as on FUSE) only reports that a naming method is unsupported after it has been tried and another method is used instead.

Today the fault-injection inputs LINES and MARKED_LINES are built from 50000 lines each. That is probably below the step at which the writer will ask for storing to begin, so no such call would appear in the recorded calls and nothing would be failed there. I raise both to 120000 lines so that every path crosses the step at least once, and note why next to them. In expected_outcome, only EINTR, SHORT, EINVAL and claim_closed currently give the clean outcome; anything else maps to a signal status or an error. A failed request to start storing must not change the result, so any call whose kind is "storing" also gives the clean outcome. The SIGINT and EIO+SIGINT check stays ahead of it, so those modes still end the process with no new file, even on that call.

The second problem is how the test checks naming. It asks made("link"), made("rename") and made("replace") against the way taken, which assumes only the chosen method ever touches "name". On a folder that rejects renameat2 only when it is tried, a "replace" attempt can appear before the fallback, and the test then fails. Instead I look for the last call that publishes, using the publishes predicate (I still need to check that it matches exactly the link, rename and replace calls on the name), and compare its kind with the method for the way taken. NAMED_BY is indexed by the Way value, in the order unnamed, link, rename, claim, which agrees with the old checks, where both unnamed and link mean "link". I need to confirm the enum really is in that order.

The test should pin down three things. A publishing call exists exactly when a file is created. When there is one, the last one matches the way taken. And failing the storing call, in any mode except the SIGINT ones, leaves the message, status and created file unchanged.